The X11 desktop tests describe window enumeration twice. One test runs on a bare Xvfb server with no window manager and checks titles, pids, Latin-1 names, stacking order and lifetime. A second test boots the server again with twm and checks that reparented clients and iconic state come out right. That means an extra server boot and overlapping assertions. The bare-server case is also the less realistic one, since real desktops reparent windows. I want one test, run under a window manager, that covers all of it: titles, pids, order, iconic state and destruction.

Right now WindowsTitlesPidsAndLifetime boots with Boot() and no window manager. It creates three windows: a titled one with a UTF-8 name and pid 4242, one created with the title "x" and then given a name through SetLatin1Name, and a "front" window mapped last. It checks the titled entry's title, pid, minimized flag and exact rect edges, the latin1 entry's title and pid, and that "front" sorts before the titled window. Then it destroys the titled window and checks that IsWindow, GetWindowProcessId and EnumWindows all forget it. ReparentedClientsAndIconicStateUnderTwm boots again with twm. It creates a single window with pid 77 and checks that the entry is the client rather than twm's frame. It then iconifies and restores that window through IsIconic and the minimized flag.

Both tests exercise the same enumeration code, and the twm case is a superset of the conditions that matter. Under a window manager the client sits inside a frame, so passing there also shows that EnumWindows finds clients rather than frames. I will fold everything into one test, WindowsTitlesPidsIconicStateAndLifetime, booted with windowManager set to true. That saves a server boot and removes duplicated setup.

Some details change with the move. The latin1 window is already created after titled, so I drop the "front" window and assert that latin1's index is less than titled's. This keeps the "mapped last comes first" check without a third window. I should still confirm that twm keeps new windows stacked on top, which it probably does. The exact-edges check on titled's rect becomes a width check of 200. Under twm the client's origin is probably reported relative to or offset by its frame, so asserting origin 10,20 would be fragile. The width should stay as requested. The iconify and restore sequence moves onto the titled window. It runs before destruction, so the same window carries the whole lifecycle: listed while iconic with minimized set, then not iconic after Restore.

One weakness in the old lifetime check is that IsWindow returning false for a destroyed id proves little if IsWindow returns false for everything. So after destroying titled I assert that IsWindow(latin1.id()) is still true. That also confirms destroying one client leaves its neighbour intact under the window manager. The asserted pid for the latin1 window stays 0, because it never sets one. GetWindowProcessId for the destroyed id must also come back 0.

The capture harness header is being trimmed alongside this. WaitUntil, CopyFrame, and the Prepare/Start/Stop split with the keepFrames option go away. Run now builds the pool, the reading handler and the session, and starts it. The destructor closes session and pool directly. Before removing those helpers I need to check that no remaining test calls WaitUntil, CopyFrame, Prepare, Start, Stop or passes keepFrames. Any such caller would stop compiling.

The merged test should pin down several things: that entries are the clients themselves and not twm frames, that UTF-8 and Latin-1 titles both decode to UTF-8, and that a pid is reported where set and 0 where absent. It should also check that the later-mapped window comes first, that iconic windows stay listed with minimized set and IsIconic true until restored, and that a destroyed window disappears from every query while a surviving one remains.